The sources are laid out inconsistently. Some files wrap signatures and initializer lists at a narrow width, others use long lines. Namespace-closing comments use one space in some places and two in others. The whole tree should follow one formatting style so that reviews show only real changes.

In this file, PreencherListaIndices and SubstituirEntre have their parameter lists wrapped onto a second line even though they would fit on one at the wider column limit used elsewhere. The anonymous namespace closes with a single space before its comment. The header and tests that go with this code show the same drift: QStringList initializers and test rows are broken up by hand at varying widths, while a nested ternary chain sits on one long line. The code does not follow one shared formatter configuration.

I am reformatting, not editing by hand file by file, so the result is mechanical and repeatable. The changes are limited to whitespace and line breaks. Signatures get joined, "}  // namespace" gets two spaces, and nested ternaries get aligned. No code behaviour changes. The existing tests should still pass unchanged, and a formatter check in CI would keep the tree consistent.